Every business object keeps its own loose copies of the request login context: server base, login GUID, update-download base and branch. When an owner's answer creates list items, each item copies all four strings. An object made while a user is logged in does not pick up that login by itself. What I want is one login context that an owner and the items it produces share until one of them changes it. A new object made while logged in should start from the current login, so callers stop setting these fields by hand.

Right now TBizObject has ServerBase, LoginGuid and BaseUrl as plain public QString members, and Branch is a public string that the virtual SetBranch sets. CopyContextTo copies each of them, but only while LoggedIn is true. A freshly built object has empty strings, so it falls back to ServerUrl and the current variables object's GUID at request time. I am grouping the four fields into a small TBizContext derived from QSharedData and holding it in a QSharedDataPointer. Copying the context then costs one pointer, and any write detaches, so setting a value on one object does not affect the others. I am choosing this over keeping four strings and copying them more often. Implicit sharing matches the "shared until changed" rule directly, and routing every access through accessors keeps writes local to the object that makes them. The price is an API break: each field read becomes a call, and each assignment becomes SetServerBase, SetLoginGuid, SetBaseUrl or SetBranch. Every caller has to be rewritten, including the tests here that set LoginGuid, ServerBase and Branch.

A static CurrentLoginContext should seed a new object from the current TSysVarObj while logged in: GUID, server URL, and probably the vault id. When not logged in it should leave the context empty. The tests need to pin down that detaching works in both directions, that objects made before and after a change to the variables get the matching GUIDs, and that an object made while logged out stays empty.